Both the standalone screen program and the `veltrane` tool's simulated screen should honour `-v` (log each request on stderr) and `--save-programs DIR` (keep every accepted program) in the same way. A program that cannot be written should be reported without stopping the screen.

`ServeUntilSignalled` takes a ready-made `SimulatorOptions`. The parsed `CommandLine` carries `options` alongside `verbose` and `saveFolder`, but those two switches still have to become the simulator's `log` and `keepProgram` callbacks. Any caller that serves from a command line would otherwise repeat that wiring, probably differently. Now that the option description is being shared through `AddSimulatorOptions` and `CheckCommandLine`, I want the translation in one place beside the serving code. So I declare it in the serve header, take the `CommandLine` by const reference, and include `sim/command_line.h` there.

The writer names files `program-N.bin` inside the folder, with N counting up from 1. When a write or flush fails, it prints the file on stderr, prefixed with `programName`, and serving carries on. Without `-v` the `log` from `line.options` stays as it is. With an empty folder `keepProgram` stays as it is too. I still need to check whether copies of `keepProgram` given to several screens share one counter. Tests should pin down those defaults, the file naming and contents, and the stderr message for a folder that cannot be written.